The editor window still shows a placeholder curve area. There are no editing tools, no lane mixer and no morph knob, and the hidden ski game cannot be reached over the curve. The full transfer-function panel should replace it. Tool choice and tool drags need to drive the morph parameter as proper host gestures. Mixer mode and the morph knob need to be bound to the processor. The game overlay should sit over the curve and stay idle until started. Closing the window must leave no callbacks pointing back into a destroyed editor and no game still running.

The destructor currently tears down only the bias callbacks on the panel's view, which it reaches through getVisualizer(). wireToolCoordinator() and wireTransferFunctionMixerPanel() are empty stubs with comments saying those parts arrive with the full curve editor panel. Since the panel is now the real TransferFunctionPanel, those stubs move to the panel-construction code and do real wiring. Once they hold std::function captures of `this`, this file has to undo every one of them at shutdown. The panel or its children could fire a callback while members are being destroyed, so teardown has to cover all of them.

The destructor therefore grows. The ToolCoordinator's onToolChanged, onDragStarted, onDragged and onDragEnded are nulled. So are the LaneMixerPanel's onMixerModeChanged, getMixerMode and onMorphChanged, and the panel's onRefreshLaneBrowser, onGridStrengthChanged and onLayoutChanged. The view accessor becomes getCurveView(), matching the new panel API.

Ordering around the morph knob matters. I remove morphDragListener from morphKnob before resetting the listener, then reset morphAttachment. All of that happens before the existing morphGestureOpen check that calls endMorphDrag(), so a half-finished knob gesture is closed once, through the editor's own path, with no attachment still alive. morphKnob is a raw pointer into the mixer panel, so I check it and the listener for null first. Wiring may not have run in some test rigs. I also include the LaneMixerPanel and ToolCoordinator headers, since the destructor now touches their members directly.

The game overlay is built in createOverlaysAndTooltip(). It gets the engine and the panel pointer, so transferFunctionPanel has to exist before this runs. That probably holds already, but the construction order needs a check. I make the overlay always-on-top and add it with addChildComponent rather than addAndMakeVisible. It then starts hidden and lets clicks reach the curve until someone starts the game. In the destructor I call stopGame() while the editor and panel are still whole, so any timer it owns stops before teardown. The overlay is probably declared after the panel in the header, which means it is destroyed before the panel. That suits its non-owning pointer to the panel.

Tests should pin down several things. Destroying the editor mid-drag on a tool ends the morph gesture exactly once. The coordinator and mixer callbacks are empty after destruction. The overlay exists, starts hidden and is on top. Existing tests that reach the view have to switch to getCurveView().